Several test files each define their own fixture-content builder under the same generic name, ContentSql, inside an anonymous namespace. When those sources end up in one compilation unit, the names clash and the tests stop building. Each file's builder should have a name unique to that file, with the tests themselves left unchanged.

This multiple-choice layout test builds its fixture SQL in a helper called ContentSql, which reads schema.sql and appends its rows. The test fixture then passes the result to testsupport::OpenFixture. At least half a dozen other test files (grammar items, exercise catalogue, the multiple-choice screen, the help topic chooser, find-letter, short drill) use the same name in their own anonymous namespaces. That is harmless while each file compiles on its own. It probably breaks once sources are merged into one translation unit, as a unity build does, because anonymous namespaces then no longer keep the names apart and one definition redefines another.

I could have moved every file onto one shared helper, the way some files already use testsupport::ContentSchemaWith. But the fixtures differ: some return the SQL directly, some build a variable and extend it. Prefixing the name with the subject is the smallest, mechanical fix. Here it becomes MultipleChoiceQuestionsContentSql, which stays clear of the screen test's MultipleChoiceContentSql. The call in the fixture's member initializer must follow the rename. The SQL and test behaviour stay the same, so the check is that the existing tests build together and still pass.